Installing or removing a file system's configuration currently cleans up leftover temporary files in the configuration folder by the generic "cfg_" name pattern. That can delete other files a user keeps there, such as "cfg_backup". A change should only ever clean up after the same file system's own configuration file, and leave every other file in the folder untouched.

Today the new text for "<fs>.cfg" goes to a random "cfg_" temporary file in the configuration folder. Leftovers from a killed change are swept with is_config_temp, which accepts any name matching temp_is_random_name with "cfg_". So a user file that only looks like a random "cfg_" name, like "cfg_202401" or "cfg_x", can be removed. It also belongs to no particular file system, so one change may sweep another's in-flight temporary. I will give the temporary a per-file prefix, the leaf plus ".tmp" (built by config_temp_prefix_of). config_temp_file, config_temp_bytes and config_sweep_temps will then take the prefix as a parameter. Plain checking keeps "cfg_" in TMPDIR, and config_copy_file passes CONFIG_TEMP_PREFIX explicitly. The header comment needs to describe the new naming and the narrower sweep.

The tests need two things. After every operation, no "<fs>.cfg.tmp" name may remain in the folder. A new test should plant "cfg_backup", "cfg_202401", "cfg_x", "fsmlist" and "other.cfg.tmpAbC123", then run an install and a removal, and check each planted file is unchanged. That last name pins that a different file system's temporaries are never touched.